When a caller steps along a PV string's I–V curve, solving each point is slower than it needs to be. The Newton solve starts from the last substring voltages as they were. A substring pushed deep into bypass-diode conduction then takes many passes to climb back. Each step should usually converge after one correction.

Right now StringCurve::solve begins Newton's method from v_groups_, which holds the last solution's substring voltages unchanged. That is a reasonable start when v barely moves. It ignores that every V_g shifts with the terminal voltage, so each new point costs at least one extra pass. The worse case is a substring whose start leaves it far into bypass conduction, carrying far more than it needs to. Newton approaches an exponential from its steep side, so it climbs back about one n·Vt per pass. That can burn through kMaxNewtonPasses and drop us into the bisection fallback.

My fix keeps dV_g/dV and the last terminal voltage beside v_groups_. Each call then starts on the tangent, clamped to the same reverse floor as the Newton step. When a group is far over-conducting, I take the voltage straight from the diode law, the −n_vt_·log1p of the excess current over is_. Only groups that are negative and carry a positive excess get this, and the log form needs that excess to be positive. The constructor also has to size dvg_dv_. Tests should check that stepping along the curve matches the bisection result, and that a deeply reversed substring converges.